The headless runner and the windowed instrument each carry their own copy of the loop that loads the clips named at start. Each copy waits for the loader to be free, for at most five seconds, before every clip. This logic should live in one place on the instrument so that both paths stay in step.

Today runInstrument and the windowed instrument's private loadStartClips both walk the start clips. Before each clip they poll globals.loadingBusy and call mainThread.serveFor in 10 ms steps until the loader frees up or a 5-second deadline passes. Then they call loadClip anyway. The two copies differ only in their comments, one saying "the clip's textures" and the other "the last clip's textures". That is already drift, and any change to the timeout or the wait condition would have to be made twice.

I'll move the loop into Instrument as loadStartClips. It takes the clip vector and the MainThreadDispatcher, because the waiting has to keep serving the main thread's queue. The instrument does not own that queue, so it is passed in rather than stored. The header needs <vector> and the clip_argument include for ClipToLoad. Both callers shrink to one call, and the windowed file drops <chrono>. Behaviour should be unchanged. A test should check that an empty clip list does nothing. It should also check that each clip loads after the loader frees up, and that a loader stuck busy still lets the load go ahead after the deadline.